The check that walks through the windows reachable from the main form's commands covers only a few of them. The settings, attachments, custom report, status summary and busy windows are never opened, so accessibility regressions in them go unnoticed. Every command-opened window should be exercised.

The commandWindows table pairs a window's class name with a callback that opens it from TfrmMainForm. Most entries call the menu handler a user would trigger, such as mnuPropertiesClick for pv::TfrmNewDoc or mnuFindClick for the QInputDialog. pv::TfrmProgress is different: it is reached with findChild and shown through ShowProgress. I am adding entries for pv::TfrmSettings, pv::TfrmAttachments, pv::TfrmReport and pv::TfrmStatus, each opened through its existing menu handler. pv::TfrmBusy gets a findChild lookup with show(), the way the progress window is handled. I still need to confirm that TfrmBusy is parented to the main form, because a null findChild result would crash the run. If some of these handlers open their window modally, the harness has to close them the same way it closes the dialogs already in the table.

I am also moving the naming of the main toolbar's overflow button into a shared nameOverflowButton helper. Windows with their own toolbars can then probably give that button the same accessible name. Which of the new windows have toolbars still needs a look. The test should confirm that each listed class actually appears when its callback runs and that the window passes the same check as the existing entries.